There is no way to set the spoken language of recordings. Every meeting is transcribed as if the language were unknown, and nothing can be kept between sessions: a chosen language, whether transcripts should come out in English, or the language the last recording was in. Users who hold meetings in German, French or Japanese want to choose that language, or leave it on automatic detection. They also want transcripts that can be translated into English. These choices should persist in the settings file. Settings files written before this stay unchanged until a language is chosen.

Right now the settings record (Settings) and its resolved form (SettingsValues) carry the transcript folder, the speech model, keepAudioRecordings and includeOtherMarkdownFiles. None of them is about language. The layers above, such as MeetingConfiguration, crash recovery and the HTTP start command, have nothing to read a language from. So the settings file is where this starts. I am adding three optional fields to Settings: language, translateToEnglish and lastLanguage. I also add resolved defaults to SettingsValues: "auto", false and "en". Each field follows the optional-when-absent pattern the existing fields already use. That way encodeSettings leaves the keys out until someone sets them, and older files round-trip unchanged.

resolve needs a rule for bad input. It could reject the whole file, but an unknown model name already falls back to the recommended model. I do the same here: an unknown language resolves to automatic detection, and an unknown lastLanguage resolves to English. Codes are normalised through parseLanguageChoice, so "DE" becomes "de". A wrong JSON type, such as a number for language, is still a decode error, in line with how a string for includeOtherMarkdownFiles is refused. The HTTP API takes a stricter line on start requests and refuses an unusable code with a 400 error. A file on disk is quietly repaired instead.

Beyond the settings file, MeetingConfiguration needs Setting members that save on change and show up in values(). Recovery of spooled recordings should pass the configured language to the transcriber. The test should pin down four things. The defaults are "auto", false and "en". Encoding the default values writes no "language" or "translate" key. Upper case is normalised, and the three values survive an encode–decode round trip without becoming unknown keys. Unknown codes fall back as described, and a numeric language fails to decode.